When a script run has to be stopped from outside, for example by a watchdog on another thread, whatever the script has written to files but not yet closed can still be sitting in stdio buffers. That output is lost or truncated if the run is cut off. We need a way for another thread to push the buffered writes of a script's open output files to disk. It must not touch a file the script is closing at that moment, and it must not hang when the script's thread is busy with a file.

Today PushOpened opens a file through OpenNamed and stores the FILE* in the handle's userdata slot. Closing goes through the __close that io's environment provides, which io's close and the handles' finaliser call. Nothing records which handles are open for writing, so a thread outside the Lua state cannot reach them. Walking the Lua state from that thread is not an option. Another thread also cannot hold a bare FILE* without racing fclose, because flushing a stream that has just been closed is undefined.

I'll keep a process-wide vector of FILE* pointers behind a mutex. A file joins it in PushOpened when it opened successfully and its mode is not a read mode; whether IsReadMode treats "r+" the way I expect still needs a check. To make leaving the list race-free, I'll install my own CloseFile as "__close" in io's environment in Confine. It removes the pointer, calls fclose, captures errno and nulls the slot, all under the same lock, so the flushing thread never sees a closed stream. The slot is nulled so that OpenHandle still reports "attempt to use a closed file". CloseFile returns true on success, or nil, strerror and the error number on failure, the same triple io's own close gives. I still need to confirm that the handles PushOpened creates pick up the environment where I set "__close". The standard streams are not in the list, which seems right.

A plain fflush(nullptr) would be simpler, but it blocks on every stream's lock and flushes process streams that have nothing to do with the script. So FlushFiles tries the mutex up to 101 times with a 1 ms sleep between tries, then gives up, because an open or close on a slow file system should not stall the caller. It then uses ftrylockfile on each file and skips any stream the script thread holds mid-write rather than waiting on it. Skipping loses at most that one file's buffer.

Files the script never closes stay in the list until the collector finalises them, which goes through the same __close path. I still need to check that closing the state takes that path for every handle, so no dangling pointer is left behind. Beyond this, the header needs a FlushFiles declaration, and the stopping code elsewhere has to call it.

Tests should cover several cases. A script that writes without closing, followed by FlushFiles from another thread, should leave the bytes on disk. A closed file should drop out of the list, and a later flush should not touch it. Read-mode files should never be listed. The close results should match io's in both the success and the error case. A flush should return promptly when the lock is held.